Some code in the piece scheduler is needlessly convoluted, and nearby code has similar clutter. It should read plainly so maintainers can see what it does, with the existing behaviour unchanged. In particular, the cursor reset when a range is returned takes two steps to do one thing.

In ReturnRange, the cursor is first set to the smaller of itself and p. If it then ends up below p, it is raised to p. After the min the cursor can never exceed p, so the second step always leaves it at exactly p. The pair is just a roundabout `r->cursor = p`. I write it that way, which states the intent and keeps the behaviour identical. In AddFreshRange, the queuedByServer lambda only forwards to QueuedByServer. I call the member directly and move its comment onto the condition.

Beyond this file, there is an empty PublishByteCounts that Publish calls, and I drop both. QConnection repeats its stream-opening block in StartConnect and Listen, so I share one private helper. Nothing should change in behaviour. Existing tests of range return, where the cursor ends at p and finished is cleared, and of fresh-range selection skipping pieces queued elsewhere, should still pass unchanged.